Case-insensitive string comparison is implemented again and again across the codebase: protocol helpers, presence text, call history, storage, menus and card logic each carry their own ASCII lower-and-compare loops. Each copy can drift from the others. All of these comparisons should use one shared base-library routine with the same ASCII-only semantics.

In the card actions file, Intercept flags a call for interception when the watched phone has a ringing or active call whose remote party is not the user's own number. That check calls EqualsNoCase. Several files define a function with that name, and one of those definitions is being deleted along with a LowerAscii helper. Which definition this file currently resolves to is probably indirect and should get a look. I want the call to name the base library directly, as StringUtils::EqualsIgnoringCase, and to include base/StringUtils.h explicitly. Relying on a transitive include is what makes this kind of code fragile.

Every copy I am replacing requires equal lengths, and every one but the menu copy lowers only A–Z. The menu copy differs: it used std::tolower, whose result can depend on locale. The shared routine should therefore match the ASCII-only behaviour so that no result changes. A test should pin that an own number differing only in letter case is still not intercepted, and that a different number is intercepted.